The test helper that places a target over a point on Earth's surface builds that point from headless internals: the planet's rotation angle and an internal coordinate conversion. Those internals are changing to a different frame convention and orientation model. The helper should get its surface point through the public Orbiter API the module itself would use, so it stays correct in the simulator's global frame.

Today addTargetOver asks headless::World for Earth, takes rotationAngle at the current MJD and passes longitude, latitude and radius through headless::RelativeFromEquatorial. The headless layer is moving away from that model. Planets now carry an orientation and an angular velocity as well as a rotation angle, and oapiGetGlobalPos converts positions through ToSimulatorFrame. A target built with the old internal formula could therefore land in a different frame from the one the code under test reads back, and the test would pass or fail for the wrong reason.

My plan is to call oapiEquToGlobal on earth_ with the same radians and radius, subtract oapiGetGlobalPos(earth_), and pass the Earth-relative vector to addTarget. That keeps the helper on the same API surface as the code it tests. With that done, the frames.h include has no remaining use here and can go. The elevation checks that follow should still agree with the ground sites, but they are worth rerunning once the frame convention changes.